When a multiple-shooting problem fails or ends infeasible, the message that names the worst nonlinear row only says "multiple-shooting row N (the continuity of a state between two stages)". It does not say which state or which stage boundary is meant. Users then have to count rows by hand to find the join. The message should name the state (or the pair of states) and the two stages it joins. Stage outputs should also not be reported before any integration has completed.

Today the optimization problem interface hands the message code only the stage outputs. From those it can name a stage's own constraint rows, but for any row past them it falls back to a fixed phrase. The knowledge of which multiple-shooting constraint sits at which row lives in the multi-stage optimizer metadata (`rowOffsets`, `multipleShootingConstraints`). The message side cannot reach that. I will add a virtual on `OptimizationProblem`, returning an optional join description, that defaults to none. `FirstOrderOptimizationProblem` forwards it to its `optimizerMetaData`, and the metadata decides. I choose this over having callers decode row offsets themselves because the row layout then stays private to the metadata. Problems without joins, such as second-order ones, keep the generic phrase. The start-side state may differ from the end-side one when the initial value parameter hands the value onto another variable, so the description carries both indices.

Naming a state needs the stage records. Before any integration has completed, those records hold no computed values, so `getStageOutputs` should return nothing until a successful integration. I will track that with a flag set in `takeIntegrationResult` on success. With no records, state names fall back to indices. Tests should cover these cases: a join row between stages 1 and 2 naming the state by name; a handed-on join naming both states; a stage's own row being unaffected; an out-of-range row giving none; and empty stage outputs before the first successful integration.